Every settings page repeats the same setup by hand: it builds its help object, creates the form dialog with a context that points to that help, places the dialog over the main window, and checks the dialog's result for acceptance. This boilerplate should live in one shared place, so each page stays short and no page can get a step wrong.

Today RunMeasurementsPage makes a PageHelp on the stack from the hooks. It passes its address into a WindowContext for a FormDialog, calls PlaceOverPlacementOwner, sets up the Ui template, and compares Run's result with QDialog::Accepted. The instrument, beer colour, colour calibration and efficiency pages repeat those lines, changing only the Ui template and the position slot. I want one page type in the shared settings-form header that does the setup in its constructor and has a RunPage call returning a bool.

The hard part is lifetime. The context holds a pointer to the help, so the help has to be built before the FormDialog base and has to outlive it. A plain member would be built after the base, which is too late. So I put the help in a small holder struct and make it a private base listed before FormDialog, because bases are built in the order they are declared. Calls such as CalibrationOverPage(page, hooks) still need page to be a FormDialog, so the inheritance stays public. A test should check that the Help buttons still open the hooks' help, that the dialog is still placed over the owner, and that accepting returns true.